COM apartment setup is duplicated. The bitmap resizer has its own scoped helper that initialises COM and undoes it on exit. The DirectShow holder calls CoInitialize and CoUninitialize by hand. Both should share one definition so that the behaviour stays consistent and is maintained in one place.

Today the resizer file defines a local StComApartment class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, records whether that succeeded, and calls CoUninitialize in its destructor only if it did. StDirectShow does the same work inline: it stores mInitialized from CoInitialize(nullptr) and balances it in its destructor. I want one reusable class in a shared ComApartment.h. The resizer then uses it directly, and StDirectShow holds one as the member mApartment. IsInitialized forwards to mApartment.IsInitialized(), so the shared class must expose that accessor. The file-local copy goes away, and so does the objbase include in DirectShow.cpp.

One subtle point is that CoInitialize and CoInitializeEx with the apartment-threaded flag should behave the same, but I need to confirm the shared constructor keeps that mode. The "succeeded" test matters. S_FALSE counts as success and still needs a matching uninit, while RPC_E_CHANGED_MODE must not trigger one. Tests should check that nested use on a thread that already has COM stays balanced, and that IsInitialized still reports correctly.